When zt-admin's output goes to a pipe whose reader has already gone away, for example a pager quit early or a `head` that stopped reading, the run ends silently. zt-admin never reports that its output was lost, and the exit status does not reliably say the run failed. A full disk is already handled: the run exits with status 1 and prints "zt-admin: cannot write the output: …". A closed pipe should behave the same way for every command, so that scripts and users can tell the output never arrived.

The existing test AdminOutput.AFailedWriteFailsTheRun points stdout at /dev/full and checks that export, log, status, check and --help each exit with 1 and print "cannot write the output: No space left on device". The write-failure path, probably in finish, is already there. A broken pipe never reaches it, though. The process gets SIGPIPE on the first write to a pipe with no reader, and the default action kills it before any errno is seen. So the reader gets no message, and the caller sees death by signal instead of our status 1.

The fix I want is to ignore SIGPIPE at the top of main, before run, and leave the reporting to what already exists. With the signal ignored, the write fails with EPIPE. That should come through the same failed-write reporting as ENOSPC and read as "Broken pipe". I prefer this to catching the signal or special-casing pipes in each command, because every command already funnels its result through finish and nothing else needs to change. main returns finish(run(argc, argv)), so setting the handler once there covers all of them. One assumption still needs a look: that finish really does flush and check stdout, so that output which was only buffered is still caught.

For the test, I turn the single sink into a small table. Each entry holds a setup callable and the error text expected for it: /dev/full with "No space left on device", and a pipe whose read end is closed before dup2 with "Broken pipe". I hold the callables in std::function, which needs the <functional> include, and loop over the same five argument lists for each sink. RunAdmin probably runs the setup in the child before exec, so SIG_IGN must be set by main itself rather than relying on anything inherited from the test.